The two script builtins that create network sockets, the plain one and the one that takes a port, each carry their own copy of the same setup: starting the socket layer, the Bluetooth warning, finding a free slot, reporting a full pool, building the socket and its receive buffer, and storing it in the pool. The copies can drift apart when one is fixed and the other is not. I want that setup to live in one place so both builtins behave the same, with no change to what scripts see.

Today F_NETWORK_Create_Socket and F_NETWORK_Create_Socket_Ext repeat the same work line for line. Each calls StartSockets, shows the Bluetooth "not yet implemented" error but carries on, calls AllocSocket, shows "Cannot allocate any more sockets" and returns with the result left at -1 when no slot is free, then builds a zqSocket of the given type, calls zqSocket::Init, sets m_id to the slot, allocates kScriptSocketBuffer, and stores it in g_SocketPool. They differ only in their CreateSocket calls, one of which the plain builtin makes before the pool store, and in what follows. The plain builtin calls CreateSocket only for eSocketType_UDP and eSocketType_UDPOther. The Ext builtin always calls CreateSocket and then goes on to bind to the port unless the type is eSocketType_TCPOther.

I will move the shared part into one helper that takes the type and returns the slot, or -1 after reporting that the pool is full. Each builtin keeps only its own tail. Returning the slot, and not the socket pointer, fits both callers: the plain builtin writes it straight into the result, and -1 is exactly what a failure returned before. The Ext builtin already sets -1 first and returns early, so it just reads the socket back from g_SocketPool. The UDP call to CreateSocket must stay behind the success check, because the slot is negative when allocation fails. One small ordering change is that the plain builtin now calls CreateSocket after the socket is stored in the pool, not before. That looks harmless, but I will check that CreateSocket does not depend on the pool entry.

Tests should cover both builtins. A UDP socket should get an underlying socket, and a TCP one from the plain builtin should not. Filling the pool should give -1 with the error shown. The Ext builtin should still bind to the port. Other files in this pass also merge their duplicate PutWord helpers into a single Net_PutWord, the same kind of cleanup.